A timer group is planned in which several periodic members share one underlying timer while each keeps its own grid of start, period and minimum gap. The rule that decides when a recurrent timer next fires is buried inside recurrent_timer's scheduling code, so the group cannot reuse it. Both must follow exactly the same rule, and the rule should be testable without running a timer.

Right now schedule_next reads clock::now() and works out the expiry inline. If the start still lies ahead, it waits for the start. If the period is zero or less, it adds the gap, with a negative gap clamped to zero. Otherwise it picks the next grid point start + period*(k+1), but no earlier than now + min_gap. It does this arithmetic in nanoseconds, copying period and min_gap into locals first. I'll lift this into a free function in ostrel::common that takes start, period, min_gap and now as steady_clock types and returns the time point, and I'll declare it in the header with a comment. Passing now in keeps it pure, so the group can call it for each member and a test can feed it fixed times. schedule_next then becomes a single call, and its behaviour does not change.

I'm keeping the same edge cases. Before start, the result is start. The `<= zero` period check covers a degenerate grid and avoids dividing by zero. In the grid case min_gap is not clamped, matching the old code. Tests should check that no run comes before a member's start and that no grid point gets more than one run.